The program ignores the file-size-limit signal for its whole life, so that a write past a session's "ulimit -f" fails with EFBIG instead of killing it with everything unsaved. An ignored signal, though, is inherited across exec. Every program it starts (the file chooser's helpers that JUCE launches, programs a plug-in runs) therefore starts with that signal ignored rather than at its default, unlike how it would run from the session. Writes past the limit should still fail harmlessly in the program, while anything it starts should find the signal at its default action. The end-to-end scan test should check for that.

Today ignoreFileSizeSignal installs SIG_IGN for SIGXFSZ. A disposition of SIG_IGN survives exec, so every child the program starts inherits it. Only programs started through Spawn.h and DesktopOpen.h put the default back; anything JUCE or a plug-in starts does not. The cure is to take the signal with a handler that does nothing. The write that raised it still fails with EFBIG and the process lives on. Because exec resets handled signals to their default, every program started from here gets SIG_DFL without each launch path having to remember to restore it. I add SA_RESTART so other interrupted calls do not start returning EINTR because of this handler.

FileTooBigSignalHeld in FileHandle currently checks for SIG_IGN itself to decide whether it can skip masking the signal. With a handler that check would fail, and it would needlessly block and drain the signal around every write. I give Session a fileSizeSignalEndsNothing query. It is true when the disposition is SIG_IGN or our handler, and SA_SIGINFO is not set. FileHandle then calls it instead. The Session header comments change to describe the handler and the exec reset.

In this end-to-end test the helper ignoresSignal reads only the SigIgn mask from /proc/<pid>/status. After the change the program and its scan children show the bit in SigCgt instead, so the test would fail. I turn it into catchesSignal. It parses both SigCgt and SigIgn and returns true only when the signal is caught and not ignored, so a leftover SIG_IGN cannot pass. If the SigIgn line is absent, ignored defaults to true and the check fails. That is conservative, but it needs a look if a kernel ever omits it. aScanChildIgnores becomes aScanChildCatches. The child still has to set its own handler first thing, since the parent's is not handed on; the waitFor stays at 30000 ms. The comments say why a child holds its own handler and not the program's.

A unit test in the Session tests pins down two things. First, under the handler a forked child without exec, whose RLIMIT_FSIZE is set, writes up to the limit and then gets EFBIG on the next write without being killed. Second, a program started through juce::ChildProcess shows the signal neither ignored nor caught. The lock-folder test and the SpecialFolders include go with instanceLockFolder's removal elsewhere.